MovieAudio hard-codes 22050 Hz and two channels for the movie sound track. The movie sound decoder has its own idea of that format, and nothing holds the two together. Make the audio stream take its format from the decoder, so they cannot drift apart and play at the wrong speed or layout.

MovieAudio declares kRate as 22050 and kChannels as 2 as bare literals. kCapacity, the one-second buffer, is defined as kRate frames. The class comment promises signed 16-bit stereo at 22050 Hz, but that is only true while the decoder happens to produce the same numbers. If MovieSound ever changes its rate or channel count, the buffer sizing and what OpenSceneGraph is told would silently disagree with the samples coming in. I'll include MovieSound.h and define MovieAudio's constants from MovieSound::kRate and MovieSound::kChannels. That assumes MovieSound exposes those as constexpr, which I still need to check. I'd rather alias than drop MovieAudio's own names, because code that uses MovieAudio::kRate and kCapacity keeps compiling unchanged.

A check should pin that the two classes agree, for example with static_asserts or a test comparing MovieAudio's rate and channels to MovieSound's. It should also confirm that kCapacity still equals one second of frames. The 22050 in the class comment should probably be reconsidered so the comment does not fall out of date.